The test HTTP file server keeps its own bookkeeping to clean up finished connection threads while it runs. That is more machinery than a test server that only sees a few connections needs. Simplify it so that every connection thread is still joined when the server stops. Also remove the namespace, server and settings setup that the two WPAD namespace tests each repeat, so they stay easy to read and extend.

Right now each accepted connection gets a heap-allocated `Worker` holding its `std::thread` and an atomic `done` flag. These live in a `std::list<std::unique_ptr<Worker>>` so the pointer captured by the lambda stays stable. On every accept, `reap(false)` moves finished workers out under `mutex_` and joins them outside the lock, and `stop()` calls `reap(true)` to join the rest. The early reaping only matters for a long-lived server with many connections, which these tests never have. Without it, the flag, the stable-pointer container and `reap` itself all go. A plain `std::vector<std::thread>` is enough: the lambda captures only `this` and `fd`, so moving threads on reallocation is harmless. `stop()`, after joining the acceptor, swaps the vector out under `mutex_` and joins outside it. That keeps the old property that a worker taking `mutex_` inside `serve_connection` cannot deadlock against the join. The header drops `Worker`, `reap` and the `<list>`/`<memory>` includes.

The WPAD namespace tests each build a `Namespace`, start the server on port 80, serve wpad.dat and open a settings scope. I'm moving that into a fixture with a helper taking the resolv.conf text, wrapped in `ASSERT_NO_FATAL_FAILURE`. A test should confirm that stopping a server with a stalled request still returns, since its thread is now joined only at `stop()`.